When the picture cache lets go of a picture that the look-ahead worker decoded, the player frees it on the spot. The decode is then lost. If the same file comes up again soon, it has to be read and decoded a second time. The player also ends up doing memory freeing that should be the worker's job.

A picture the cache received from the look-ahead should go back to the store as it was taken. The store should be able to offer it again and count it against the budget. Its memory should only ever be released on the worker's side.

Today the store only takes pictures in through Finish after a Claim. A picture handed out by TakePicture or TakePrepared has no way back. So when the cache releases one, it dies in the player. I am adding a LookAheadStore::PutBack that reinserts the picture as a stored slot. Its bytes go into bytes_ and it is not marked pending, so Claim returns false and TakePicture can hand it out again. The slot keeps the origin and identification code that LookAhead recorded when it handed the picture over. I am not pushing it through Finish, because that path expects a claimed entry and a budget check the player should not run. Instead the worker's next Keep judges it, keeping it if the plan names it and dropping it otherwise.

There is an edge case where the store already holds a picture of that name, for example one that was decoded again meanwhile. Then the returned picture goes into a surplus_ list, and Keep swaps that list out and frees it outside the lock. That way the player never frees memory. Lookup has to use Key(name), so "A.orb" matches "a.orb". On the LookAhead side, GiveBack has to ignore pictures it never handed out. The cache has to return only pictures it took from the store, never ones it read itself or refilled by a reload.

The test should cover the following. A case-differing put-back is counted in Bytes() and is not claimable. Taking it again gives the same mark and origin. A put-back for a name already finished loses to the stored one. A plan that does not name either picture frees both and brings Bytes() back to zero.